Every autosave rewrites the registry file, even when nothing has changed since the last write. That is needless disk churn, and it defeats the dated backups. A save should skip the rewrite when the registry is unchanged and the file on disk is still the one it wrote. The fake filesystem used in tests needs to support this check too.

The save path is about to compare the registry's generation and a stamp of the file on disk against what it recorded after its own last write. That stamp query has to exist in every filesystem layer, including the in-memory fake the simulator runs on. The fake has a name-to-contents map, but it has no clock, no inode and no volume. So I'll stamp from what it does have. The size is the string's size. The identity is the address of the owned contents, which probably changes when a file is replaced rather than rewritten in place. The modified field is a hash of the bytes. The volume and changed fields stay zero because I reset the stamp first. A missing or unnameable path returns false, the same way pathKindOf treats it.

A hash can collide, but the fake only has to tell versions apart well enough for tests. The identity check also catches replacement. A test should pin down three cases. Two saves of an unchanged registry write the file once. An outside edit to the file between saves forces a rewrite. The dated backup is still made when the day rolls over.